The registered-participants diploma window writes each diploma as its own image in the event folder. Printing a whole event then means opening and printing every file one at a time. There is also no way to see what a participant's diploma will look like without generating the full set.

After a run, the window should also leave one print-ready file with all the diplomas, one page each, in list order. The final message should name that file. A failed run must not leave a partial version of it behind.

The "Просмотр" button should show the current row's diploma on screen without writing anything.

Today `BitBtn4Click` builds a `TDiplomaRun` over the template and the target folder. It queues every ticked row of `MemList`, and the run writes one JPEG per participant. If something outside the images throws, the catch path calls `run.finish()` to wait for the images already queued, so they are kept. Any earlier image failure from that wait becomes the reported failure. On success it shows the folder and opens it. Nothing collects the diplomas into one document, so an organiser has to print each image separately.

The run is the natural place to produce the combined file. It already renders each diploma in list order and knows when everything is done. The run's header is gaining `writePdf`, `pdfFile` and `stop` for exactly this. So before the loop I call `run.writePdf` with a name from `CounterFileName(folder, u"Дипломы_(" + event_.nameEdu + u")_", u".pdf")`. That uses the same counter naming as the images, so a repeat run does not overwrite an earlier file. The alternative would be reading the JPEGs back from disk in the window and assembling pages there. That duplicates work the run already does, and it would have to guess at ordering and partial runs.

The failure path needs care. `finish()` now also completes the PDF, so calling it while unwinding from an error would publish a document missing the rest of the list. That path switches to `stop()`: it waits for the queued images, keeps them, drops the PDF, and still rethrows the first image failure so `describe(earlier)` keeps working. After the run, I read `run.pdfFile()` alongside `produced()`. It is empty for a run that did not finish. The success message only comes after the failure branch has returned, so appending `QFileInfo(pdf).fileName()` there names a real file. I use only the file name because the folder is already in the message.

For preview, `BitBtn5` gets a handler and joins `setGenerationEnabled`, so it is disabled whenever generation is. `BitBtn5Click` posts any grid edit and refuses an empty list with a message. If no template is loaded yet, it downloads one exactly as generation would: it resets `selectedAtStart_` and `produced_`, shows the download step, then clears the bar and hides the step. It returns quietly if `LoadTemplate` fails, since that probably reports its own error.

The preview then takes `participant(MemList->RecNo())`, the current row whether ticked or not. It closes `DataZRT->diplomOneReg`, which `participant` probably leaves open, and draws with `createTitle` and `TDiplomaFaces::platform()`, the same drawing a real run produces. The result goes into a modal preview dialog captioned with `fullName(d)`. Nothing touches the disk, so the preview cannot disturb counter numbering or the folder contents.

The GUI test for a full run should pin the new message text with the exact PDF name. That is the "(0)" counter prefix, the event name and today's short date. It should check that the folder holds that single PDF next to the JPEGs. It should also check, through `pdfinfo`, that the PDF has one page per generated diploma, three in that scenario, each at A4 size. The existing checks that only the expected JPEGs exist need a "*.jpg" filter now that another file sits beside them. A preview test could compare the dialog's image against `createTitle` output with a small per-channel tolerance.